Several source files, including the branch reader that loads <Coordinate> points, no longer match the project's automatic formatting style. Running the formatter rewrites them, which clutters every later change with unrelated layout noise. Bring them in line with the formatter without changing any behaviour.

In this file, the loop in fromDocument that walks the Coordinate children of the Branch root sits on one header line that is too long for the formatter's column limit. The branch that warns about a missing attribute is also laid out differently from what the formatter produces. Other files drift the same way: a misordered ContentWarnings include, hand-wrapped ContentWarnings::note and warn calls, an unaligned ternary, a two-per-line NumberRule table, and a brace on its own line. I am not fixing a bug. I am making the code match the formatter's output so that later diffs only carry real edits.

My plan is to run the formatter over the affected files and accept its result, rather than hand-tune the layout, because hand edits would drift again on the next run. The risk is touching tokens, for example in the long string concatenations. Logic, conditions and message text such as "missing; 0 is used" must stay exactly as they are. The checks are that the formatter reports nothing left to change and that the existing tests, including the warning-message rows, still pass unchanged.